When a long recording is opened, the file's chunks are read ahead on three threads. Per the measurements noted in the code, the third reader saves only a few milliseconds on the read itself, and those milliseconds are lost again when the window opens. Across 12 opens the medians are 69–79 ms with three readers against 53–66 ms without the third. Opening a file should be as fast as it can be, so read-ahead should use only as many threads as actually pay off.

Today BlockSource starts up to ReaderCount = 3 threads. Each one reads chunk i into slot i % ChunkCount, where ChunkCount is 6, and reader i % readers owns that slot. The parser hands slots back, so chunks come out in file order. The comment justifies three readers with 78 ms for one, 48 for two and 40 for three, against 47 for a plain read. But the full window open tells a different story. The third reader gains a few ms on the read and gives them back in the open: medians of 12 opens are 69–79 ms against 53–66. The likely cause is that the extra thread contends with whatever else runs while the window opens. Whatever the cause, the end-to-end figure is the one that counts.

So I'm setting ReaderCount to 2 and leaving ChunkCount at 6. The static_assert currently hardcodes divisibility by 2 and 3 to cover 1 to 3 readers. It should say what actually matters: ChunkCount % ReaderCount == 0, so every slot still belongs to one reader. With 6 chunks that holds for one reader or two. I'm keeping six slots rather than shrinking to four, because the buffering depth isn't what the measurement questioned. The header comment needs its numbers rewritten to record why three was dropped. The constructor comment also claims "a file of a few chunks gets a reader a chunk", and that only made sense with three readers, so I'm cutting that sentence. The rule that a file of one chunk or less is read on demand stays unchanged.

The long-file test mentions reading ahead with two and three threads. Its comment has to say two. The test should still check that frames from a multi-chunk file come out in order, with their written times and values, across a widening start and a partial last block. That still exercises the two-reader path.